The simulated Win32 layer has no named pipes and no windows, so code that talks to a service over "\\.\pipe\name" or waits on pipe, thread or event handles can't run under the simulator. CreateFileA only opens device interface paths today. A pipe path passed to it should connect as a pipe client, as on Windows, so user-mode components can be tested unchanged.

Today CreateFileA checks its parameters and goes straight to openInterfacePath, treating every name as a device interface path. A "\\server\pipe\name" string can never resolve that way. I put a pipe-path check ahead of the interface lookup and hand such names, with the desired access and flags, to the client-open routine in pipes.cpp. Device paths keep their existing route. The pipe module and the window/message-queue module also need two things only this file knows: the Thread behind a thread object, and the dispatcher object a wait on a handle should block on.

The object types are private here, so I export small accessors rather than exposing g_threadType and friends. threadOfObject returns nullptr for anything that is not a thread. waitableOf maps an event to itself, a thread to its threadObject header, and a file object to its embedded Event. It returns nullptr for anything else so callers can reject non-waitable handles. Tests should open a pipe through CreateFileA, confirm device paths still open, and check that a wait through waitableOf completes for an event, an exited thread and a pipe file handle.